A day's record lists take too much memory. Each node carries two 8-byte links, and the links make up a large share of every record. The per-journey table used when grouping journeys also holds two full pointers per journey. I want nodes and this table made smaller, so that larger days fit in memory, while the list and journey logic behaves exactly as it does now.

Right now each journey in Journey_Table holds two raw History_Data pointers: the trigger, and the last member of its chain. Push sets last to nullptr. Collect_Members then has to branch: it appends to the trigger's next when last is null, and to last's next otherwise. Now that list links are 4-byte Node_Link numbers into the process arena, the table can use them as well, which brings it to 8 bytes per journey. Node_Link converts to and from History_Data* and supports ->, so the code reads the same. One catch: because Node_Link is not a real pointer, the conditional-lvalue trick that picks which next to assign does not fit well.

Rather than keep that branch, I seed last with the trigger itself in Push. The first append then writes trigger->next and moves last on, so one unconditional path covers both the empty and the non-empty chain. This depends on every pushed trigger living in the arena, and that should hold because all nodes come from it. A test should confirm three things. A journey with no other members leaves the trigger's next as it was. A journey with several members chains them in walk order. The trigger's next holds the first member.